The game's arcade font is built from a coarse eight-row, capitals-only pixel set. Every character takes the same fixed width, and lower-case letters simply reuse the capitals. Text looks blocky and takes up too much room; the menu's credit line probably no longer fits across the screen. I want the font rebuilt from a finer, proportional pixel alphabet with real lower-case letters, drawn so edges stay sharp at the game's 24-pixel size. Digits must all share one width so counting scores don't jitter sideways, and the font's metadata must stop claiming it is monospaced.

Today the generator takes its shapes from the shared glyph table. It gives every character `kGlyphAdvance * kUnit` and traces each one by character code at `kGlyphRows - 2`. The comment on `kUnit` says 8 rows make a 1024-unit em. Lower case gets no outlines of its own: the cmap points 'a'–'z' at the capital's glyph index (`c - 'a' + 'A' - 31`, which works because `.notdef` sits at index 0 and space at 1). The ascent is 7 rows and the descent is one. The result is necessarily monospaced, capitals-only and wide.

I'll switch the source to a per-character drawing, a `PixelRows` from the new alphabet, and change `TraceGlyph` to take the rows plus `kBaselineRow` instead of a char. Each glyph's advance then follows its drawing: its width plus one clear column. The digits are all drawn eight columns wide, so they stay in step. I keep `kUnit` at 128 but make the em 12 rows, setting `units_per_em` explicitly to 1536, with 10 rows of ascent and 2 of descent. At 24 pixels each drawing pixel is then exactly two screen pixels. Cap height and x-height come from the alphabet's baseline and x-height rows instead of being faked as the ascent. `.notdef` becomes an 8-unit-wide hollow box, one unit thick, matching the new proportions. If a printable character has no drawing, I'd rather fail the build loudly with a message than ship a blank or missing glyph. The mapping loop now gives lower case its own glyphs, so every code from 32 to 126 needs a drawing.

The writer has to change with this. OS/2's average width can no longer be the maximum advance, so I'll average the non-zero advances. The monospaced flags (PANOSE proportion, post's isFixedPitch) should come from whether all advances actually match, not be hard-coded. The x-height and cap-height fields take the new metrics. The head flags drop to 0x0009. The version goes to 2.000, since metrics and shapes change.

Tests should pin down several things. All printable ASCII characters render non-blank. Advances are at least 4 pixels at 24 px. No rendered bitmap spills past its advance, which matters now that spacing is tight. Digits '0'–'9' share one advance. On the menu side, the credit line measured at the 0.8 scale must fit within 632 pixels.